The menu entries for general settings, gaze data generation, AOI plotting, "Plot gaze data" and "Analyze classification" do nothing when clicked. Each of them should open its settings dialog, and that dialog's Start button should run the matching action, so that users can configure and run these features from the main window.

Right now createBaseWindow adds the menu entries among these through addEntry, which only adds the QAction to its menu, names it and returns it, and adds "Plot gaze data" and "Analyze classification" straight to the menu bar with addAction. Nothing is connected to their triggered signal, so clicking them has no effect. The dialogs exist as factory functions taking a MainWindow&, and their Start buttons need something to call that reads its settings from the store. I am giving MainWindow an Actions member, built with *this, plus an actions() accessor so the dialogs can reach it. A small private openDialog takes the entry and a factory pointer of type SettingsDialog* (*)(MainWindow&). That keeps the wiring to one line per entry and avoids repeating a lambda for each. Only a forward declaration of SettingsDialog is needed in the header.

The dialog pickers need folderOf, which today sits in an anonymous namespace in the window source. I am moving it out of that namespace and declaring it in the header. Its behaviour stays the same: empty text when nothing is stored or the folder is missing. A test should check that each menu entry, found by its object name, opens the dialog made for it, and that folderOf returns empty text for an empty path and for a path whose folder does not exist.